A text table listing can't express a two-letter entry (one code that prints two one-byte letters, like "th"). Writing "th" is rejected as "more than one character", and the tool lists such entries only as \xHH\xHH. Listings should accept and print these entries as two plain letters, so tables stay readable and edits round-trip.

Today the listing parser sees a value with more than one character and errors out, telling the user to write one character or the bytes as \xHH\xHH. So an entry whose two bytes are two one-byte CP932 letters has to be spelled in hex. I want the parser to try a two-character reading first. Only if both characters have one-byte CP932 forms (printable ASCII 0x20–0x7E, or halfwidth katakana U+FF61–U+FF9F mapped to 0xA1 onward) does it set the entry's two bytes. Otherwise it keeps the old "more than one character" error, whose hint now also mentions two one-byte characters for a two-letter entry. Single characters still go through cp932_of_character.

The listing writer has to agree with this. For text codes whose bytes pass is_two_letter_entry, it prints the two letters. It skips pairs containing a space, which would probably read badly, and skips a backslash followed by 'x', which would look like the start of the bytes form. The expected error text changes in this test file and in the script tool's test. A test should also pin down that "th" round-trips and that "かき" is still rejected.